Applying a wallpaper currently means going through one large application core object: tests read and change settings through it, ask it for the wallpaper file path, and pass bare integers for the position mode and for how the change is carried out. The apply logic is being split out of that core, with typed modes in place of raw numbers, and the real-Windows apply tests have to move with it. They should keep checking the same registry values, INI records, wallpaper file contents, background colour, error and sound behaviour, now driving the separated pieces directly.

Today the real-system apply tests use the `core` member of the `RealCore` fixture for settings, for applying and for the wallpaper path. Settings are changed through `core.Settings()`, the picture is applied with `core.ApplyWallpaper(path, app::kChangeOrdinary)` or the quiet and session-end variants, the expected wallpaper file comes from `core.WallpaperFilePath()`, and `WallPosition` is assigned plain integers such as 2 or 3. The assertions then read the Desktop and Colors registry keys, the "System" section of the profile INI, the written BMP, and `GetSysColor`.

The need comes from the core being broken up. Settings become a plain record with a typed `PositionMode` enum (Center, Stretch, Tile, RatioExpansion) instead of an int. The path, style values, decoding, file writing and the hand-off to Windows move to a renderer. The apply entry point takes a `ChangeMode` enum rather than the old `kChange*` constants. The old calls no longer compile, so this file has to use the new objects. I expect `RealCore` to expose `settings`, `changer` and `renderer` in place of `core`, and that still needs a look, because every test here depends on those names. The fake-backed apply tests are moving the same way.

In most places I simply swap in named enumerators: `PositionMode::Tile` for 2, `PositionMode::RatioExpansion` for 3, and `ChangeMode::Ordinary`, `Quiet` and `AtSessionEnd` for the old constants. That makes each test say which mode it means. The loop over position modes is the exception. Its table is keyed by an int, and the failure message streams `m.position`. Rewriting the table with enumerators would lose that streaming, since an enum class does not print without extra help. So I keep the integer table and `static_cast` to `app::PositionMode` at the point of assignment. The table covers 0 to 3, so every value is a named enumerator. `WallPositionRatioDrawing` stays an int (3 for bottom), because it is not being converted.

There is one ordering detail. `wallpaper` is a member of the derived fixture, initialised from `renderer.WallpaperFilePath()`. The `RealCore` base is built before the derived members, so the renderer already exists when the path is computed, exactly as `core` did before. `SetUp` still writes the pictures and seeds the registry. It now resets `settings.WallBlankColor` directly.

The expectations themselves do not change, and that is the point. Each position mode writes its TileWallpaper and Wallpaperstyle values and ConvertedWallpaper. Ratio expansion puts the picture at the bottom anchor, with either the given blank colour or the automatic one. The background is written only when it differs, and a session-end change touches only the registry. Quiet changes are not recorded, and a picture from outside the list is recorded at Count. Nothing is written during urgent evasion, for a missing file, or for an empty name. An undecodable extension changes only tile and style. A broken JPEG throws `imaging::ImageError` with nothing else written. A missing sound file still lets the change be recorded. `settings.LastWallIndex` is now read straight from the record, which also shows that the changer updates the same settings object the fixture holds.

The `EXPECT_THROW` line grows too long, so I wrap it. Beyond this file, the fixture header and the build probably need updating to include the new changer and renderer headers rather than the old core header. These tests, run on a real desktop, are what prove the split kept the behaviour, so I leave their assertions exactly as they are.